When a media job's source file is deleted mid-run, or the disk fills up, the user gets a vague failure. FFmpeg 5.1 can even exit successfully after the final write fails. The user should get a clear sentence naming the missing file, or the folder and file that ran out of room.

Today MediaProcessingError has four cases: toolNotFound, outputExists, invalidRequest and processFailed. A source that vanishes during the run falls into the change check in throwIfAnyInputChanged. The fingerprint read fails, and the user is told the file "changed while Tavrolin was reading it". A full disk has no case of its own at all. I'm adding two cases and factories. sourceMissing keeps the file name as the payload and builds its message with missingFileMessage from ErrorMessage.h, so the wording matches other "file is gone" errors. notEnoughSpace takes the folder and the output file name and says there is not enough free space in the quoted folder to finish that file. It uses quotedName for the folder.

I'm not folding these into processFailed, because callers and tests need to tell them apart through errorCase(). The processor needs work too. It should check isFileGone before fingerprinting. It also needs a way to detect write failures (EFBIG or ENOSPC) even when ffmpeg exits 0. A test should use a file size limit to pin down the exact sentence and check that the source is left intact for every job kind, including an in-place transcript.